When another program holds the device store, the display thread can sit blocked inside a store call for up to the busy-store wait (seconds by default). While it waits, nothing is pumped or presented, so the screen looks frozen and the user gets no sign that the program is working. We want a long wait of this kind to show the wait cursor on screen. A wait that lasts only a moment should show nothing, to avoid flicker. The cursor should go away once the display thread is next idle.

Right now the store's busy handler, WaitForBusyStore, loops in small sleeps until the holder lets go or the wait set by BusyStoreWait runs out. It knows nothing of the UI. On the display side, IsBusyCursor reports only g_busy, which the program sets itself. So a display thread that is stuck in a store call draws nothing, because drawing only happens when it pumps or does idle screen work, and it does neither while blocked. The user sees a dead screen.

The store layer must not depend on the window manager, so I'll give it a plain function-pointer hook, SetStoreWaitHook, stored atomically. The busy handler already records when the wait began in `since`. I'll add a `told` flag, reset when count is zero, and call the hook once per wait after kStoreWaitShownAfter (200 ms) has passed. That threshold keeps short contention invisible. SetDisplayHooks installs the UI's ShowStoreWait when a back end comes up and clears it when hooks go away. I thought about having a watcher thread draw instead, but only the display thread is meant to draw, and that thread is the one blocked here, so it has to present from inside the wait. ShowStoreWait therefore returns early off the display thread, when there are no hooks or no present hook, or when the flag is already up. Otherwise it sets g_storeWait and calls present directly, which also maps the window if startup has not shown one yet.

Clearing the flag fits in IdleScreenWork. I'll call EndStoreWait there so the next idle pass drops the flag, and IsBusyCursor becomes g_busy or g_storeWait. The frame without the cursor then goes out through the normal idle present. I won't clear the flag when the store call returns, because the UI is still behind at that point, and the cursor should stay up until the thread has caught up. EndStoreWait returns whether the flag was set, which could help decide whether a present is needed. For now IdleScreenWork ignores the return value. Some edge cases are already covered. A non-display thread waiting on the store never touches the cursor. A second long wait before idle doesn't present again, because the exchange sees true. A wait that runs out still leaves the flag set until idle.

The test holds an exclusive transaction from a second sqlite3 connection on DatabaseFile() and releases it from a thread after a set delay. It sets BusyStoreWait to 3000 ms so the write waits instead of failing, and restores the old value afterwards. The present hook counts frames drawn while IsBusyCursor is true. A 20 ms hold must give zero such frames. A hold of kStoreWaitShownAfter plus 300 ms must give exactly one, with IsBusyCursor still true after the write returns. Then PumpUntilIdle must clear it and present exactly one more frame.